Finding the CTE base names in the SQL texts is slower than it should be, and its short-text shortcut is fragile. Results for texts of up to 16 characters are cached by the text's address and length alone. If another text of the same length later sits at that address, it can get stale words back, and copying the cached strings costs time too. I want the word finder to be fast enough on short and long texts without that cache. It must still find every word that can begin a base, in either case, including one-letter bases, and report each word once.

Today `WordFilter::read` runs an SSE2 loop over whole 16-byte blocks. With few first letters it masks the candidates with `firstLetterCharacters`, finds word starts from `wordCharacters` and the character before the block, and checks each one with `mayStart`. After that it skips the rest of any word that spans into the tail and finishes one character at a time, and that tail loop calls `readWord` on any word whose first letter is in `startsBase` without asking `mayStart`. `mayStart` lowers both characters and looks them up in `starts`, using 0 as the second when the next character is not a word character. On top of this, `CteWordFinder::Filter` keeps 64 slots of results for texts no longer than `kKeptLongest`, keyed only by data pointer and size, and copies the kept strings into `found` on every hit.

That cache is the main thing to drop. A pointer and a size do not identify the contents, so reused memory can probably return the wrong words. The cache only earns its keep because short texts like "select " are scanned through the slow scalar path. I'll make that path cheap instead. A text under 16 characters that has none of the bases' first letters anywhere returns at once, and one that does goes through the scalar loop, which now also calls `mayStart` so most words are rejected by two characters instead of being read.

I'll make `mayStart` cheaper by storing `starts` under the characters as written. `add` sets bits for the base's first and second characters and their `upper` forms. For a one-letter base it sets every second character that is '_' or not a word character, and a separate `alone` table covers a word that ends the text. Lowering then goes away at lookup time.

For texts of 16 or more, I won't leave a scalar tail. The last block is loaded at `end - 16`, overlapping bytes already scanned, and those are masked off with `~0u << (done - at)`. The shift stays within 0 to 15, since `done` is the previous block's end and that lies before `end`. Because blocks now overlap, the word-start test can't rely on a per-block shift alone, so each candidate checks its own previous character. With few first letters I'll also AND in a second-character filter loaded at `at + 1`. I record the kinds of second characters the bases use (digit, letter, '_', or word-ending for one-letter bases) and build the mask from those. When only digits occur, which I expect for a chain's generated names, it is a single range compare. The final block skips this filter, because loading at `at + 1` would read past the end, and `mayStart` covers it. With many letters I keep the plain word-start mask.

`reset` has to clear `seconds` and `alone` along with the rest. `CteWordFinder::find` now just forwards to `read`, and `Filter` becomes an empty subclass. I should check that nothing else reads `kept` or `kKeptLongest`.

Tests should pin down case: an upper-case or mixed-case word matching a lower-case base must be found. One-letter bases need checks when followed by '_', by punctuation, and at the very end of the text. Lengths 15, 16, 17, 31, 32 and 33 need words that straddle block edges and sit in the overlapping last block, each reported once. A base-like fragment inside a longer word must not be reported. The same buffer reused with different short contents must give fresh results. Both the few-letters and many-letters paths should be covered.